A killed ranking save can leave a half-written new file on disk. Today the new file appears at its path as soon as writing starts and is filled in step by step: rows, then the stamp, then the time and the read-only mark. Saving should instead produce a new file that nobody can see until its content, time stamp and read-only mark are all complete, and then it should appear in one step. A save that is abandoned part-way should leave nothing behind. File operations should also report failures in a way callers cannot silently ignore.

Every FileSystem call now returns a std::string that is empty on success and holds the system's message on failure. Calls that produce something, namely marks, read and modificationTime, hand it back through an out parameter. To save the ranking, the caller creates the new file with write (which creates or truncates it and syncs it to disk) and reads back its modification time. It then adds the stamp with append, sets the time back with setModificationTime and marks the file with setReadOnly. Finally replace swaps it over the ranking. From the first write onward the new file sits at its path incomplete. A kill between steps leaves a file that is present but not whole. The old test for this killed the save at Append, so the stamp never arrived.

I want "whole before seen" to be a property of the interface, not a discipline every caller has to follow. So FileSystem loses write and append and gains beginSave(path), which returns a FileSave object. On that object I can add content with write, read the time the system stamped with modificationTime, set the time with setModificationTime and set the mark with setReadOnly, all while the file is still hidden. Then commit() syncs the data and puts the file at its path in one step, replacing anything there. A FileSave that is dropped without commit leaves nothing. I could have kept the existing calls and used one more temporary name with another rename in the ranking code. That only moves the half-written file somewhere else, and every caller would have to do it the same way.

The ordering rules matter and belong in the comments. modificationTime reports what the writes so far were stamped with. setModificationTime works to the whole second, and a later write moves the time on again, so the caller must write the stamp first and set the time after it. commit ends the save whether it succeeds or fails. If a read-only file is already at the save's path, beginSave does not replace it: the mark is respected whoever asks. read is documented to fail when the file holds more than `limit` bytes.

For results I am adding a small Result<T> value type, marked [[nodiscard]]. It holds either a value or a Failure carrying the message, and Result<> is the form for calls that return nothing. It is copyable and comparable, has ok() and explicit bool, and value() for use after a success. error() returns an empty string after a success, so code that compares the error against "" keeps working. The old out parameters go away, and a dropped failure now draws a warning instead of disappearing. FileMarks also gets equality so Result<FileMarks> can be compared.

Everything else has to follow. In the simulated platform, the FileOp enum drops Append and gains BeginSave and Commit, with BeginSave, Write, SetModificationTime and Commit as the save's own steps. ModificationTime and SetReadOnly are shared between the file calls and the save. opName's table must match the enum, and a static_assert will keep the two in step. The ranking save code needs rewriting around beginSave, and the real platform's implementation probably needs a hidden file that is then linked or renamed into place; that still needs a look.

For tests, the failing-step list gains BeginSave, a second Write for the stamp, and Commit. The killed-save test should now kill at Replace and check that the leftover new file is complete and has no write bits (mode & 0333 is 0), yet is never taken for the ranking. A contract test against the real filesystem should cover the full save sequence. It should check that the file is absent before commit, and that after the replace it has the right content, keeps the stamped time, is read-only with no other mark, and is the only file in the folder.